Splitting an Ogg Vorbis file always decodes it and encodes every piece again. That loses quality on each generation and takes far longer than it needs to. Users want a way on the command line to split an Ogg Vorbis source without re-encoding, using its own packets. Together the pieces should decode to exactly the source's frames, cut at the same points the normal split uses. When a copy is impossible, because the source is not a single-stream Ogg Vorbis file or because a fade is asked for, the run should say why and write nothing.

Today `Conversion::splitFile` opens the source with an `AudioFile` reader and asks `PieceMath` how many pieces there are. Then it either hands the whole file to `splitPiecesInParallel` when `m_options.jobs > 1`, or walks the pieces one at a time through `splitPiece`, which decodes, optionally fades, and encodes. Every path goes through the encoder. A split with no re-encoding has to skip that entirely while keeping everything around it: piece numbering, `planPiece` boundaries, naming through `m_names`, status updates, `onOutputStarted` and `onOutputClosed`, tag copying, and the `m_outputs` list.

I'll put the packet-level cutting in its own class, `OggCopyCut`, constructed on the source path. It exposes a static `problem(path)` that returns an empty string when the file can be cut. It also has `writePiece(device, beginFrame, endFrame, comments)`. `Conversion` holds one in `m_cutter` while a file is being split. Because the header only forward-declares the class, `Conversion` needs an out-of-line destructor so the `unique_ptr` can be destroyed where the type is complete. The cutter is created before the piece loop and reset after it.

When copying, the parallel path is bypassed. Cutting packets is cheap, and sharing one cutter across workers would need more design than it is worth. The loop condition becomes "copy or jobs <= 1", so `--jobs` with `--copy` simply runs serially. Each piece goes to a new `copyPiece`. It gets its boundaries from `planPiece`, so it cuts exactly where the re-encoded split cuts, and it writes through a `QSaveFile` so a half-written piece never appears under its final name, as with the encoder. If the preferred name can't be opened, I give it back and try `fallbackPath`. If that also fails, I throw an `AudioError` naming the path, and I do the same when `commit` fails. Comments go into the stream via `oggOutputComments(row.tags)`, and `copyTagsToOutput` still runs afterwards, as `splitPiece` does.

Refusal has to happen before anything is written. In `refuseBeforeSplit` I reject copy together with either fade, since there is no decoded audio to shape. I also ask `OggCopyCut::problem` about the rows in turn and fail at the first with a problem, giving the native path and the reason. The CLI should make the same checks earlier so it can print all the problems at once. It should also skip `encodingAccepted` when copying, because the encoding is unused. The option parser needs `--copy`, allowed only for split, and `RunOptions` needs a `copy` field.

There is one small ordering issue in `writePiece` for parallel pieces. It currently runs `copyTagsToOutput` before setting `p.complete`, so a tag failure leaves a sound piece unlisted. I'll set `complete` first so the piece is still reported even if tagging throws.

Tests should check that decoding each copied piece gives exactly the frame count `pieceFrames` predicts. They should also check that the pieces, joined, equal the source's decoded samples bit for bit, that the piece count matches the re-encoded split, and that the source file's hash is unchanged. That should hold both for a plain split and with `--jobs 2`. Refusals need cases for a chained Ogg, a WAV, and a settings file that turns on a fade. Each should give a nonzero exit, an explanatory message, and no output files.